The sheet converter treats a chord fingering like "x02010" as a repeat count ("x2", "×3"), because it starts with x and is followed by digits. So a line such as "Am7  x02010" is probably wrongly taken for a chord line. Fingerings should be left alone, while real counts like "x2", "2x" and "x12" still count as repeats.

IsRepeatWord first strips parentheses with WithoutParens and accepts "repeat", "rpt" or "rep". Otherwise it rejects only words shorter than 2 characters. If the first character is a times sign ('x', 'X' or '\xD7'), it returns true whenever every remaining character is an ASCII digit. Nothing limits how many digits there can be, so the six-digit fingering "x02010" passes as a repeat. That probably lets a line like "Am7  x02010" read as chords plus a count.

A real repeat count has one or two digits. I'll add an upper bound so words longer than 3 characters are rejected, next to the existing minimum. This covers both the leading-times and trailing-times forms without special handling for fingerings. Because the check runs after the parentheses are stripped, "(x12)" still qualifies. I'll extend the comment to mention "x12". The converter test should add "Am7  x02010" to the text that must come through unchanged.